Rehearsal cards in the simulator (merloxsim serve, merloxctl --simulate, MERLOX_SIMULATOR=1) get a serial number taken from their instance number. When a program has already plugged cards of its own, the rehearsal cards end up with numbers other than the 0x...0001 and 0x...0002 the documentation shows. Two cards can then also share a serial number, and the library cannot tell them apart. Rehearsal cards should always answer to 0x...0001 upward, and no two plugged cards should share a number.

Separately, an unplugged card's watchdog keeps showing as running with a frozen countdown, and it can still reset the host. It should stop when the card loses power.

Today Plug gives a card without an explicit serial number kDefaultSerialNumberBase + 1 + id, where id comes from nextCard_. PlugRehearsalCards just calls Plug with a default CardConfig count times. So the rehearsal cards' numbers depend on how many cards came before them. Also, nothing stops a card plugged with an explicit serial number from colliding with one derived later from an instance number.

For the rehearsal cards, I make PlugRehearsalCards pass explicit numbers, kDefaultSerialNumberBase + 1 + i. Any plugged card already holding a number in the range [first, first + count) has to give way, because the library finds cards by serial number and two cards must not share one. Renumbering the rehearsal cards instead would defeat the point, since the documentation promises their numbers. I move each such card to the first free number from the end of the range upward. That scan runs under mutex_ and checks only plugged cards, since unplugged ones no longer answer. Negative counts are clamped to 0 when computing the range.

For default numbering, I add FreeSerialNumber(id): it starts from the instance-derived number and steps up past any number in use, and Plug uses it. A separate SerialInUse helper keeps both paths consistent. Both are declared with MERLOX_REQUIRES(mutex_). Plug probably already holds the lock where it builds the config, but that needs a look.

For the watchdog, MarkUnplugged calls a new Card::PowerOff. It clears running, eventSent and millisecondsSincePet but keeps pets, stops and resets, so tools can still read what happened.

Tests should cover several cases. Own cards holding 0x...0001 and 0x...0002 get pushed above those numbers when the rehearsal cards are plugged. A later default-numbered card whose derived number is taken moves on to a free one. All serial numbers stay distinct, and GetCardBySerialNumber finds each card. The existing control-API test has to expect number - 1 rather than the card id. For the unplugged watchdog: it reports not running with zero milliseconds left, its pet is still recorded, and advancing the clock causes no host reset.